The service has no figures for how order creation turns out. Nobody can tell how many orders from each entry point (mobile quick, mobile coded, the web quick and coded pages) were placed, failed, or ended in an unknown state after a lost commit. Every place that creates an order should count its outcome by where the order came from.

In this file, `quickOrder` and `codedOrder` both call `routes.CreateOrder` and get back an optional order number. Nothing records whether the insert succeeded, failed, or hit the lost-commit path in the engine. The cleanest place to count the outcome is inside the engine, which already knows the result, including the lost-commit settlement that can end Found, NotFound, or still unknown. The engine cannot tell which caller it serves, though, so every caller has to say where the order came from. I am making the source the first argument of `CreateOrder` and passing `metrics::OrderSource::MobileQuick` from `quickOrder` and `MobileCoded` from `codedOrder`. Counting in each caller from the returned optional would not work, because it cannot tell failed from unknown.

The other arguments and the handling of a failed insert stay as they are here. The web pages and the tests need the same new first argument. A test should check that each outcome increments the counter for its source exactly once.